Sound and music error messages print sample aliases and file names inside hand-written single quotes, for example "sample 'x' not found!". Those names come from content lists such as the sample table and music list. A name that contains a quote, a control character or a line break can therefore break the log line or make it misleading. The sample messages should show every name the same escaped, quoted way that other engine messages are moving to. This covers a missing sample, a sample that fails to load, and a sample that cannot be played.

In CSoundKeeper today, LoadSample and PlaySample log names through a format string of the form '%s' fed with Name.c_str() and desc.file_name.c_str(). The quotes sit in the format string, and the raw text goes straight into the log. A stray quote ends the quoting early. A newline splits one message into two, and an empty name shows up as two bare quotes. Nothing in the output lets a reader tell which characters really belong to the alias. The music functions, the level failure text and some of the language messages are being switched at the same time to platform::QuotedName from platform/escaped_text.h. The sample paths should match them.

The fix includes that header here. Each '%s' loses its hand-written quotes, and the argument becomes platform::QuotedName(x).c_str(), with the helper supplying the quotes itself. Escaping by hand at each call site would repeat the same job in every message and drift over time, so one shared helper is better. The numeric parts stay as they are. The error codes still print with %X in the load failure and %d in the two play warnings. I keep the temporaries safe by only calling c_str() inside the Print argument list, so each string lives until the call ends. In the load failure I quote both the alias and the file name.

A test should pin down a few things. An ordinary alias should still log as it did, quoted once and not twice. An alias holding a quote or a newline should produce a single escaped log line. An unknown alias passed to LoadSample should report that escaped name and return false. What QuotedName does with an empty string still needs a look at its definition.